When the console debugger shows the current source position, during single-stepping on empty input lines and when the program counter is displayed, it has no access to the debugger's set of loaded source files. The display should draw on those files, so users see the right source around where execution is.

Right now both `step_on_empty_lines` and `show_program_counter` call `show(*position, context_.user_interface)` whenever `current_position()` yields a position. `show` therefore gets the position and the user interface but nothing about which source files the debugger has. The debugger context already carries `context_.files`. The simplest fix is to pass that in as a third argument. I prefer this over having `show` reach into some global or reload files itself, because the context already owns them and the other helpers draw on the context in the same way.

This means `show`'s signature has to gain the files parameter. It lives elsewhere, so that declaration, its definition, and any other callers still need a look and an update. Both call sites here now get longer, so I'll break them over two lines. A test should pin down that, after a step or a program-counter display, the source position shown comes from the files held in the context.